The folder-scan progress in the main window uses its own Qt progress dialog instead of the library's progress window. The library window cannot serve it today. It has only one text line and a 0–100 percent bar, and it is modeless, so the user could change a run or a list build while it works. The library progress window should show two text lines, a busy bar or a bar with a given number of steps, and block input to the windows behind it. Then every progress display looks and behaves the same.

Today the progress interface offers setText, setPercent, cancelled and setCancelText. The Qt backend builds a QDialog with setModal(false), so the windows behind it still take input. The bar is fixed to a 0–100 range. The list build in MainWindow works around this with a QProgressDialog. It sets a busy range of 0..0 and application modality, and it packs the folder and the file count into one label with a newline. That needs what the library window lacks: a second line, a bar with no known end, and modality.

I add setSecondText, setRange(maximum) and setValue to the interface. Each gets a default body that ignores its argument, so the console backend and any other implementers keep compiling. In the Qt dialog, a second QLabel goes between the first line and the bar. The dialog becomes Qt::ApplicationModal. setRange clamps negative maxima to 0, which gives Qt's busy bar. setValue clamps to the current bounds. setPercent has to reset the range to 0..100 itself, because setRange might have changed it. The caller then swaps QProgressDialog for platform::ui().openProgress and checks cancelled() in place of wasCanceled. The caller builds its fixed texts in UTF-8, so it needs to convert them to cp932 first. The folder path is already cp932 and goes straight in.

A test should pin several things. The "second" label exists and shows the text it is given. setRange(0) gives a bar with both bounds at 0. setValue is clamped to the bounds. setPercent after setRange returns to 0..100. The dialog's modality is ApplicationModal. The console backend should probably be checked to still build with the default bodies.